When a cloth item's picture is opened larger, it appears as a bare rectangle over the item screen. A light picture on a light screen shows no visible edge, so it does not read as lifted above the screen. The larger picture should look like a framed card standing off whatever lies beneath it.

Right now PopoverVC's loadView builds a root view that only clips to its bounds. It has no rounded corners, no edge and no shadow. The popover backdrop is a plain view over the window, so the screen underneath looks unchanged. With a white or pale picture there is nothing to separate the card from the screen. I'll frame the root layer instead: a corner radius, a half-point hairline border in translucent black, and a soft shadow offset downward. The shadow alone fades out on light grounds, and the hairline is what keeps an edge in that case. The radius and border width go into header constants so the frame has names.

Dimming the rest of the window needs support from the presentation code. The plan is a new optional popoverDimming on ViewController that the popover backdrop paints when it is set, and PopoverVC sets it to black at 0.4 alpha in its constructor. Popovers that leave it unset keep their current look. Tests should check that cornerRadius and borderWidth are both positive and that a pixel beside the share disc gets darker while the picture is open.